Opening a link starts the registered http browser with the address as its only argument. Whatever else that browser's desktop entry Exec line asks for is thrown away: its extra arguments, and where its field codes want the URL to go. Browsers whose Exec line needs more than a bare binary plus a URL then misbehave or get the address wrongly. Links should open by running the handler's Exec line as the desktop entry describes it, with the address passed as a single argument and never through a shell.

Today DesktopEntryExec finds the desktop file and reads it once for the Hidden key, then again for Exec. It unescapes only Exec and returns it as a string. HttpHandlerCommand hands that string back, and OpenURL keeps just the executable. Expanding the Exec line properly requires the keys its field codes refer to: Icon for %i, Name for %c, and the file's own path for %k. A bare string can't carry those, so I want a lookup that returns the whole entry. Its fields are exec, icon, name and path, the way the expansion code in DesktopExec.h expects them.

FindDesktopEntry reads the file once through a new ReadKeyFileText and pulls every key out of that text with KeyFileValue, all unescaped the same way. I don't repeat ReadKeyFileValue per key, since that would reread the file four times. It returns nothing when the file is missing, unreadable, Hidden is "true", or Exec is empty. That last check is a small tightening: callers of DesktopEntryExec already get "" for an empty Exec, so they see no change.

DesktopEntryExec and HttpHandlerCommand stay as thin wrappers so their current callers keep working. HttpHandlerEntry gives OpenURL the entry. The header declares the new functions and includes DesktopExec.h for the type. Tests should pin down a few cases. A hidden entry, an unreadable file, and an entry with no Exec each give nothing. Escapes are resolved in Icon and Name, not just Exec. The path is the file that was actually found, the first match in XDG order.